When a source text has no notice layout, we still want its labelled header fields, but today the whole text is split into lines and every line is gathered as an "other line" even though nothing uses them. For long plain documents this is wasted work. Plain texts should be read only through their header and come back with no other lines, while notices keep every line as before.

Right now read_notice_fields calls text_lines on the entire text, normalising every line up front, and then walks them all, so a plain document pays for its full length. Labels only match within HEADER_LINE_LIMIT anyway. Once I reach that limit with notice_label_count still zero and no description found, nothing later can matter. Clearing other_lines at the end would fix the output but not the cost, and cutting the text by bytes fails because blank lines are skipped and never count toward the limit. So I'll read lines on demand with a small lazy reader that splits on \n, \r and \f, normalises whitespace, skips empties and produces exactly what text_lines gives. Then I stop the loop past the header when no notice label has appeared.

The description branch still has to pull in every remaining line, and the alone-label lookahead has to ask whether line i+1 exists, because there's no size to check anymore. I can't jump i to the end before breaking, so I need to check whether anything after the loop reads i. If the text has neither a description nor a notice label, I clear other_lines, since lines gathered inside the header are still collected. The test should build a body of a hundred lines with \n\f\r separators, probably well past the header limit, then end with a late "Kuvaus:". A plain text should keep its title, find no description and have no other lines. A notice should keep all 101 lines, including the late label as a plain line.